Opening a value as a link (dialling a number, writing a mail, opening a web page) is tied to the contacts code. The information base's web and mail cells cannot use it without pulling in contacts and persons. Closing every open file at program close works only in the contact book's tree view. Other windows need the same checked link opening and the same close-all behaviour, so that every window behaves the same and the address-building rules can be tested on their own.

Today FieldActions.h holds the FieldAction enum, the per-field action and menu-caption lookups, BuildFieldActionAddress and PercentEncodeUtf8. OpenFieldActionValue is declared in a contacts header next to GetFieldValueList, which includes ContactGroup.h and Person.h. It is defined in the same source file, where it calls ShellExecute and AfxMessageBox. Any window that only wants to open a mail or web value must therefore depend on contacts. The pure address rules (only http, https or ftp for web, percent-encoded mail, "tel:" with dialling characters only) sit beside UI code.

I will move the enum, BuildFieldActionAddress and PercentEncodeUtf8 into a core header that FieldActions.h includes, so existing callers keep compiling. OpenFieldActionValue gets its own UI header, and the contacts header includes it. Its body leaves the contacts source file with it. I am not copying the logic into the information base, because one builder keeps the address checks in one place. A test should cover BuildFieldActionAddress without any window. It should check an empty value, a phone value without a digit and a non-web scheme: each gives FALSE with a reason. It should also check that a quoted mail gives "\"name\"<address>" and that the lpszKeep default is empty.

CloseAllFiles moves from CLeftView up to CGroupTreeView unchanged. It selects the top item when there is one, closes files in order and returns FALSE at the first one the user keeps. The CLeftView-side declaration goes away. The frame's callers probably need a look to see that they still resolve through the base class.